The test host's run loop and editor window are too simple to exercise what real hosts do to a plug-in editor. Two things are missing today. First, the host cannot tell how long a plug-in's descriptor or timer callback kept its UI thread busy, or how much of that time was the plug-in's own CPU work. Second, it cannot attach a view to a window that is not yet shown, or hide and re-show the editor window without closing the view. Both are needed to catch editors that stall the host or that break when their window is unmapped.

Today HostRunLoop::Run calls each registered handler's on_fd_is_set, and each due timer's on_timer, directly. Nothing records what those calls cost. I want the longest single callback since the last reset, measured two ways. Wall time comes from steady_clock and is what the host actually waited. CPU time comes from CLOCK_THREAD_CPUTIME_ID and is the plug-in's own work, so a loaded machine does not make a plug-in look guilty. Wall time alone would be flaky in tests, and CPU time alone would miss a plug-in that blocks on I/O. I will wrap both call sites in one small templated helper that keeps a running maximum of each. I will add accessors for both values and a reset, so a test can clear them before the phase it cares about. The timer path still checks stillThere before calling, and only the call itself gets timed.

EditorFrame::Open currently maps the window and syncs only when it first creates it. When it reuses an existing window it just resizes it. Some hosts attach before showing, so Open gets a shown flag that defaults to true, which leaves existing callers alone. Mapping or unmapping then happens on both paths, followed by an XSync, before set_frame and attached run. Hide and Show unmap and remap the window without calling removed(), the way a host hides a closed editor. Hide does nothing if no window exists yet.

Tests should cover three things. The longest-callback values should be nonzero after a callback that does work, and zero after a reset. Attaching hidden and then calling Show should work. Hide followed by Show should keep the view open, and the plug-in's window handling should follow the map state.